When an InfoFrame data block ends with a vendor-specific descriptor header that lacks its three OUI bytes, the editor invents a vendor-specific descriptor with OUI "000003", padding the missing bytes with zeros. Once the user changes anything, such as the VSIF count, those zeros are written out and the block grows. A block already at the size limit can grow past it. Such trailing bytes should be kept and written back exactly as loaded, and not listed as a descriptor. After an edit, the block should grow only when a missing VSIF count has to be filled in.

Today CEAInfoFrameShortBlock::read goes through an `at` helper that returns 0 for any index past `size`. So "0103" at the end of a block becomes a vendor-specific descriptor. Its OUI is built from 03, 00, 00 and shows as "000003". CEAInfoFrame::initFields appends whatever read returns, and encode writes each descriptor's full getEDIDData. Editing "0000 02 0103" therefore writes "20 00 01 02 01 03 00 00". A block of 31 bytes ending the same way would come out at 33 after a single edit, past the 31 the block can hold. The loss is not in a payload cut short, which read keeps as far as it goes. It is in the header, where a three-byte OUI is made up.

I could pad the OUI more carefully, or store a partial OUI on the block. But an OUI is kept as a hex string of three bytes, and a partial one has no sensible meaning in the UI. Dropping the bytes would silently lose data. So I will have read return null when a vendor-specific header has fewer than `1 + ouiSize` bytes, and have initFields stop there. The rest of the payload goes into a new `unreadBytes` member, which encode appends after the descriptors. resetFields and initFields must clear it, so stale bytes never leak into a fresh or reset block. read can rely on `size` being at least 1, because the loop only calls it while `i < size`. Its header comment should say so and say that it can return null.

The tests should pin these cases down. "OUI past the end" lists only AVI, with an empty OUI. Setting VSIF to 1 writes "20 00 01 02 01 03". Adding a descriptor puts it before the kept bytes. A 31-byte block stays 31 bytes and still ends "02 01 03". Loading just "00" and setting the VSIF count gives "20 00 04". The crafted-blocks expectation elsewhere also changes, to "e5 20 00 01 0103".